While tiles are drawn a slice at a time, tiles that stick out past the client area's edges are drawn whole before the visible picture is complete. Visible pixels should come first and the hidden remainder of edge tiles afterwards, so the view fills in sooner.

Right now RenderVisibleNow draws every tile the client area needs, and HasPendingTiles reports whether any of those tiles is still undrawn. Both work in units of whole tiles. A tile that is only partly inside the client area therefore costs a full tile's work before the visible image is finished, and at the window edges that is wasted time. I plan to make the slice-at-a-time rendering draw only the visible part of the tiles first, then finish the rest of the edge tiles once nothing visible is left. Shrinking the tiles would also cut the waste, but it adds per-tile overhead everywhere, so I prefer splitting the work by region.

That changes what "pending" means. HasPendingTiles should answer about visible pixels, not whole tiles. RenderVisibleNow should draw every visible pixel, and the header comments need to say both things. IsRendering can stay true after the visible area is done, because edge remainders and tiles ahead of scrolling may still be drawing. I need per-tile tracking of which part has been drawn, so that a tile half-drawn for the view is later completed and not redrawn from scratch. This probably matters when a scroll or zoom arrives between slices.

Tests should pin down three things. After RenderVisibleNow, HasPendingTiles is false. The client-area pixels match a full render. Once the timer finishes, the edge tiles are complete.